When a photo is converted in place, the original is first swapped out to a backup beside it and then moved to the trash in a separate step. Each step has its own journal record, so reading the journal means linking the second record to the first by the backup's name. The journal should instead say, in one record of the replace, where the original is meant to go and where it finally lands. Undo then finds the file whether it reached the trash or stayed as the backup.

Today `replace` journals a `step::Replace` holding the backup name, does the swap, and calls `recordDone` with no kept path. It then calls `setAside` on the backup with `SetAsideTo::TrashOnly`, which journals its own `step::SetAside` whose path is the backup. In `readConversionSteps` I keep the `replacedTo` map from backup name to photo and set-aside index. When a later set-aside's path matches a backup, I patch that entry's trash instead of appending a new one, and the Done of that set-aside fills in `kept`. So the moment a file goes to the trash is spread over two intents, and the reader has to join them by name.

I want the replace to reserve a trash name before it journals, using a new `reserveTrash` that walks `placesToSetAside` and takes the first trash that reserves a name. The trash and its `kept` path go into `step::Replace` itself. After the swap and the folder flush, the backup moves into the reserved place when there is one. `recordDone` then carries either the trash path or, if that move fails, the backup path. The reservation is released whenever the swap does not happen or the trash move fails. In the reader, `replacedTo` goes away. A Replace appends its set-aside with trash and kept from the step and registers a `Landing::Kind::SetAside` intent, so its Done updates that entry. SetAside steps now carry `s.kept` as well.

A Done with an empty kept must not overwrite a kept the step already recorded, so I only assign it when it is non-empty. If no trash can be reserved, kept stays empty and Done supplies the backup path. Journals written before this that hold a SetAside of a backup would now read as an extra entry, which probably needs a look. Tests should cover a Replace followed by a Done naming the trash path, a Done naming the backup, a Replace with no Done, and a Done with an empty kept leaving the step's own kept in place.